Enter in the grid does not act fully like Tab. At the last cell of the last record, moving on wraps back to the first record. A value the field refuses, such as "abc" in a float column, should leave the editor open with the typed text. This must also hold when the refusal shows a modal error box, which takes the focus away for a moment. Enter, keypad Enter and Tab should all behave the same, whether browsing or editing, and the focus should never leave the grid. After a refusal, the user should be able to fix the text and press Enter again.

Today `moveToNextCell` asks `moveCursor` for `MoveNext` and sets the result as current. The table view's own `MoveNext` wraps from the last cell of the last record back to the first record, so Enter there jumps to the top. Tab in an open editor goes a different way, through the view's editor handling. So Enter and Tab each had their own path and could drift apart.

The existing test, `enterActsAsTab`, only covers a plain text table. It checks three moves and one store, and tests none of the end-of-grid, refusal or focus cases. It also puts the `EnterAsTab = false` check at its end, so one failure hides the rest.

My plan is to put the stop-at-the-end rule in a `moveCursor` override instead of in the Enter handler. That way Tab, Enter and any other caller of `MoveNext` get the same behaviour. Fixing only `moveToNextCell` would leave Tab wrapping, and the grid would still have two rules.

The refusal case is the subtle one. When `setData` fails and the model pops up a real `QMessageBox`, the editor loses focus. The delegate probably treats a focus-out as the user leaving the cell, so it commits or closes the editor and the typed "abc" is lost. Losing focus to a modal box from our own commit is not leaving the cell. The editor must stay the same widget at the same index, keep its text, and take the focus again once the window is active. A second Enter with a valid value must then store it and move on, without showing the box again. Refusals can also be silent, where `setData` just returns false, so both kinds need checking.

For the tests I'm building one fixture. It has a string column and a float column over two records, inside a window that has a `QLineEdit` after the grid. If a key pushes the focus out of the grid, that line edit would get it and the test would catch it. The data-driven `enterIsTab` crosses Return, keypad Enter and Tab with six cases:
- browsing to the next column;
- browsing from the last column to the next record;
- browsing at the very last cell, which stays put;
- editing, which stores the value and opens the next cell's editor;
- editing at the last cell, which stores the value and stays in the editor;
- editing with a refused "abc", which keeps the editor and its text.

For each case the test checks the current index, the stored value of the starting cell, `editorMode`, the text of the open editor, and that the focus is still inside the grid. To find the open editor I use `indexWidget` on the current index rather than `findChild`, because a closed editor may still be waiting for deferred deletion. The check that Enter does nothing when `EnterAsTab` is off becomes its own small test.

The modal-box test uses a model subclass whose `setData` shows a real critical box when the value is refused. The box is accepted by a single-shot timer so the test does not hang, and the model counts how often it appears. The test waits for the window to be active before typing, since focus behaviour depends on it. It checks that exactly one box appeared, that the same editor is still in place with "abc" in it, and that the focus returns to that editor once the window is active again. Then it enters "8" and checks that it is stored with no second box and that the cursor moves to the next record's first cell. The test file needs the delegate header for `TxGridInplaceEdit`, plus `QMessageBox` and `QTimer`.